Spacing validation for 1-D grids has two gaps. Grids whose coordinates are nested dual numbers (duals of duals, as used for higher-order derivatives) are not handled correctly: the check works on only one layer of the type rather than on the plain float underneath. Separately, some grids whose nodes are all exactly representable are still rejected. These sit right at the representable limit: a node count of 2^digits + 1, or an end node of magnitude exactly 2^(digits + e). Such grids should be accepted whenever their computed nodes are exact, without depending on the node-walking fallback.

Today `check_spacing` takes its scalar type P from `primal(xmin)` and reduces every value with `primal`. I expect `primal` to strip a single `Dual` layer. For `Dual<Dual<double>>`, P would then be `Dual<double>`, and `std::numeric_limits<P>::digits`, `std::isfinite`, `ulp_of` and `nodes_exact` would all be applied to a dual type rather than a float. What I want is the innermost scalar. I'll add a small recursive trait in `grid_detail` that gives both the innermost type and a value's innermost part, recursing through `Dual<T>::value`. Then I'll use it for h, lo, p_last, x_last and the walk comparisons. I could instead make `primal` recursive, but other code may rely on its one-layer behaviour, so a local trait is less risky.

The second problem is in `nodes_exact`, which is too strict at the boundary. With h = m·2^q and m odd, each i·h is an integer multiple of 2^q no larger than (n−1)·m·2^q. That product is a float whenever (n−1)·m ≤ 2^digits, because 2^digits itself is representable. The current test `n - 1 > (2^digits − 1)/m` only allows (n−1)·m < 2^digits. The same off-by-one appears in the magnitude test: a multiple of 2^e with magnitude exactly 2^(digits+e) is a float, but the test uses strict `<`. `check_spacing` already lets n−1 reach 2^digits, so a float grid with lo = 0, h = 1 and n = 2^24 + 1 reaches `nodes_exact` and is refused there. Its h does not exceed v + w, and since n is probably above `kSpacingWalkLimit`, it then fails outright even though every node is exact.

Switching to ≤ breaks the old monotonicity argument. That argument said that if the exact last sum is not a float, x_last is at least the bound. It held only because the bound was a float and the comparison was strict. With ≤, an exact sum slightly above 2^(digits+e) could round down to exactly the bound and pass. So I need to know directly that x_last is the exact sum lo + p_last. I'll pass in p_last, which is the computed (n−1)·h and exact once the product check passes. Then I'll run a two-sum on lo and p_last against x_last, with back = x_last − lo and error = (lo − (x_last − back)) + (p_last − back), and require the error to be zero. This assumes `node(n-1)` rounds lo + (n−1)·h the same way, which I should confirm in `node`. If it doesn't, the check just rejects, and the grid falls back to the walk, which is still correct.

Once the last sum is exact, every sum lies between lo and x_last because h > 0. This also holds when lo is negative. So the maximum of |lo| and |x_last| bounds all the sums, and the magnitude test with ≤ is enough. The `lo != 0` branch that lowers e stays as it is.

The comment above `nodes_exact` needs to be rewritten to match: the new p_last parameter, the ≤ bounds, and the two-sum argument in place of the monotonicity one. The call site passes p_last, which `check_spacing` already computes.

Tests should cover a few cases. First, a grid over a nested dual type that validates and matches the plain-float result. Second, the boundary float grid (lo = 0, h = 1, n = 2^24 + 1), which should now pass without walking. Third, a grid where lo + p_last is not exactly representable, which must not be accepted through the exact path. Fourth, a negative lo, to exercise the two-sum and magnitude logic on both sides of zero.